The start-up test of the nox receiver checks that the serial number is 1, but it reads it whenever that test happens to run. Other tests in the same program tick the main thread, so in a different order it fails. The check should see the serial number exactly as start-up leaves it, whatever the test order.

Right now StartUpBindsTheReceiverAndItsCompanions asserts serialno() equals 1 at the moment the test runs. Every tick of the main thread counts, and other tests in this program tick it. So the value depends on which tests ran before, and the test is order-dependent. What I want to pin down is that start-up itself does not tick, so the value has to be captured right after booting and before any test body runs.

A gtest global environment fits this. Its SetUp runs once, before any test. It calls nox_test_boot() and stores serialno() in a global that starts at -1. I register it with AddGlobalTestEnvironment at namespace scope. The test then compares the stored value to 1 and adds a message saying start-up does not tick. I still need to check that nox_test_boot() can be called again safely, since the fixture probably boots too. Resetting the serial in the fixture instead would hide a tick that start-up itself makes, so I keep start-up's own value.